The reports code that prints and reviews the question set needs to reach into the main form's widgets and internals: the Voice Assist checkbox, stepping through the set, and the item and page counters. It should have a small set of form operations for this instead. Printouts also need to show the page number alongside the item number.

Right now the main form offers showEntryNumber, which only writes a number into the hidden txtN field. To walk the set, reports code would have to call StartSetAtFirst, ClearChoice, RefreshQuestionControls, rs->MoveNext and UpdateDisplay itself, and read chkSpeak directly. finishAnswer already reads chkSpeak inline through c<QCheckBox>. I want named operations on frmMain instead. voiceAssist() wraps the checkbox test, with a null guard, and finishAnswer switches to it. The QCheckBox include therefore moves out of the answer file and into this one. showFirstOfSet does the reset sequence. showNextOfSet returns early when there is no recordset, then moves, redisplays, and sets the progress bar from the txtQNUM value.

showPrintCounters replaces showEntryNumber and also writes txtP, but only when the page is above 0, so callers that track only an item number leave the page untouched. Any remaining callers of showEntryNumber probably still need updating. Tests should pin four things: txtP stays unchanged for page 0, showNextOfSet with no set is harmless, the progress bar follows txtQNUM after a step, and voiceAssist is false when the checkbox is missing.